The zone overview grid is hard to read on a real guild. Nearly every feasible cell has an index well above 1000, often millions to billions, so almost the whole grid falls into the single top colour band and the colours say little. The cells also print the full index, which is too long for the narrow columns. The grid should spread its colours over the range where real indices actually fall. Each cell should show a short number using Chinese 万/亿 units, and the tooltip should still give the exact index, with digit grouping.

Today the model colours each cell from five bands: below 50, 50–99, 100–199, 200–999 and 1000 upward. The display role returns PlanTexts::FeasibilityIndex for the plan. The tooltip ends with PlanTexts::FeasibilityLine. The comment on kBands already admits that an easy level's index, often in the millions, is simply the brightest. On a real guild that means almost every won cell is the same yellow, and the raid leader cannot tell a comfortable win from an overwhelming one. The same long numbers are what the cell prints, so the text overflows its column.

Above 100 the spread is multiplicative, so I want the bands to be logarithmic. I keep the two losing bands (below 50, and 50–99), then add a tight win at 100–999, a clear win up to a million, one band for each decade from a million to a billion where most cells gather, and a top band at 10亿 and above. That makes eight colours. I resample them along the viridis ramp so lightness still rises steadily and the scale still reads in grey and for colour-blind users. The text colour flips to black where the background turns light. The legend labels use 万 and 亿, matching the cells. Splitting the top band with more linear cut-offs would not help, because the values span many orders of magnitude. Widening the columns would make the grid unwieldy.

For the cell text I add a static CellText(double) on the model, so tests can call it directly. It picks the largest unit among none, 万, 亿 and 万亿 that the index reaches. Below 万 it prints whole numbers. Inside a unit it keeps roughly three significant digits: two decimals under 10, one under 100, none from 100. The tricky edge is rounding across a unit boundary. 9999.6 rounds to "10000", and 99999999 is 9999.9999万, which also rounds to "10000". So after formatting, if the printed number reaches 1e4 and a larger unit exists, I move up a unit and format again, giving "1.00万" or "1.00亿". 万亿 is the last unit, so nothing past it overflows. Negative input is not expected, since the index comes from a score.

Because the cell is now an approximation, the tooltip must carry the exact value. I format it with a Chinese QLocale so the digits are grouped, and I round half up with std::floor(feasibility + 0.5). I split the "可行性指数(基于100): " wording into PlanTexts::FeasibilityLabel. FeasibilityLine then reuses it, and the label text lives in one place.

The existing grid test compares each cell with FeasibilityIndex. It needs to compare against CellText of the score times 100 instead, which is probably what IndexOf computes; I should check that. A table-driven test should pin the formatter: zero, 99.4 giving "99", 9999 staying whole, 10000 becoming "1.00万", 123456 as "12.3万", 1234567 as "123万", 99999999 rounding up into "1.00亿", eleven digits as "123亿", and 1.5e13 as "15.0万亿". Every result should be at most six characters.

A second test on the sample guild should check three things: that no single band paints most of the shown cells, that each tooltip carries the exact index, and that each cell's text fits its column according to the grid font's metrics. Those are exactly the three complaints, so a future change to the band cut-offs or the formatter would trip the test.